The first-run guide walks a new store through three steps: company info, staff, and operators. It never mentions the stock change types (报损, 报溢, 赠送…) or the income and expense types (房租, 水电费, 工资…). A new database already comes with the usual ones, but the store may not know they exist or that it can adjust them. The guide should add a step that opens each of the two type lists, shows how many types of each kind exist, and is marked done when both lists have at least one entry.

Today the guide builds one row per step with addStep: the company, staff and operators rows sit at grid rows 0 to 2. refresh() marks each row from a TFirstRunState, which LoadFirstRunState fills with counts from the database. I'll add a fourth row at grid row 3 for the two type lists. addStep gives one button per step, and I don't want two separate steps for what is really one thing, the store's type lists. So the Step uses the change-types button (ChangeTypesCommand → StorageChangeTypes). A plain extra button, m_costTypes, goes in column 3 of the same row for CostTypesCommand → IncomeExpenseTypes. Its click handler has to behave like the others: call m_run if it is set, then refresh() so the counts update after the user edits the list.

The state needs ChangeTypeCount and CostTypeCount, counted from StorageChangeType and CostTypeInfo. The step is done only when both counts are above zero, and the label shows both counts. Fresh() stays based on staff and operators, so the preset types don't stop the guide from appearing. A test should confirm that a new database has change types with both signs and has both income and expense cost types. Fixtures that insert rows with ids '01'/'02' into StorageChangeType may now clash with the preset rows, so those inserts become update-or-insert matching SChangeID.